The R3E reader polls its shared page on a fixed 1 ms sleep whenever no new frame is there. That wakes far more often than the game writes frames and ignores its frame rate. It also hands out the first page a fresh client sees, which may be stale. The reader should pace its polling to the game's frame timing, as the other readers now do, and should treat only a change after the first seen indicator as new data.

Today read_r3e_page compares the page's new-data indicator with client.last_new_data_ and copies the page when they differ. Otherwise it sleeps the constant kNoDataWait of 1 ms and looks again. A client that has never seen a frame therefore takes whatever is in the page on its first look. The AMS2 and AC-family readers now share a frame pacer with on_frame and on_no_frame, which learns the frame interval and wakes just before the next frame is due. The R3E reader should use the same pacer through client.pacer_ instead of keeping its own fixed wait, so kNoDataWait goes away.

I make last_new_data_ optional. The first look only records the indicator, and a later change counts as a frame. On each new frame I call on_frame with the steady time, and when there is none I sleep for whatever on_no_frame returns. R3E's indicator gives no per-frame count, so on_frame gets no count here. The client type probably needs the optional member and a pacer_ field, and that still needs a look. Tests should pin down that the first sighting yields no page, that a change does, and that sleeps follow the pacer.